The drive-goal tests cannot check that a drive goal, when its settings file has no GoalDrive section, writes one out with the expected default values. The exact bytes written should be pinned so that a change to the defaults or their formatting shows up in a test.

This is a test file built around FakeCar, a vehicle without physics whose position, heading, speed and turbo boost the test sets directly. From its comment, a drive goal that reads a settings file lacking a GoalDrive section writes the section back with defaults: MinWeight, MaxWeight, MaxDistanceToWaypoint, the corner speeds, UseOldCode, DebugFlag, UseCatchup and CheckAllowRacerFlag. I want the tests to compare against the literal text, with CRLF line endings, six-decimal floats and a trailing blank line, rather than parse it back. Parsing would accept a drift in the text format that real settings files would then carry.

I keep it as one inline constexpr string near the top so that several tests can share it. The settings writer's exact output still needs a check against the literal. A test should start from an empty or unrelated settings file, build the goal, and expect the file's contents to match exactly. A second test should confirm that a file that already has the section stays unchanged.